The placement tests give PlaceFile a made-up window handle (0x4242) as the owner of the error boxes. Now that the message-box layer may deal with the owner as a real window, that fake handle is not enough. The tests should use a genuine window that exists for the whole test, the way the installer dialog owns its boxes, and should still check that each box names that owner.

Today the placement tests pass a constant OWNER, an HWND cast from 0x4242, into PlaceFile and then compare Boxes()[0].owner against it. Nothing ever creates that window. The fixture sets a profile with a prefix, no faults and timeScale 0, and it leaves the display alone. If the layer behind MessageBoxA ever checks the owner or hands it to a real window system, a bogus handle could fail or act strangely. So I want a real owner, and I want the profile to say "headless" so no box is put on screen.

I'll add a lazily created owner to the fixture. It is a WS_POPUP window of class "STATIC", created the first time Owner() is called and kept in owner_. TearDown destroys it, before it restores the saved profile and removes the prefix. Creating it lazily means tests that never need an owner never make a window. Some tests call Owner() more than once, so Owner() must hand back the same handle every time. That lets the owner assertion compare equal. The test file then drops OWNER and calls Owner() everywhere it was used.